The preview's work budget is split between two things: at most half of it goes to holding a pass's motion records, and the rest goes to the points of the picture. For a large program, that means a preview of circles stops after only about half the points it could afford. The records are needed only long enough to turn them into points. Previews should spend the whole budget on points. A program should fit exactly when its points fit, and a budget one byte short should stop with a message naming where the program ended.

Today each pass reads the whole program into state.records, through a budgeted collector for G-code and APT CL, charging every record to the pass's WorkBudget, and only then walks them into points. The budget comment says records may take at most half of workBytes. The circles test therefore caps the points at kBudget / 2 / sizeof(PreviewPoint) plus one circle of 121 and the end marker. The exact-fit test has to add six records' worth of bytes to the points' size. Holding the records is the cause: they cost memory the picture never needs once it is drawn.

My plan is for the readers to hand records to a sink a chunk at a time, with a modal walker turning each into points as it arrives. state.records then stays empty for text passes and is only used by WalkPreviewRecords when records are given by hand. An alternative is to keep collecting records and simply stop charging for them. I don't want that, because the memory would still be held while the budget pretended it was free.

The tests should pin the new accounting in both directions. For circles, the point count should be at most kBudget / sizeof(PreviewPoint) + 121 + 1 and greater than kBudget / sizeof(PreviewPoint) - 121. That shows the whole budget is used, give or take the circle that crosses the bound. For the small program, the exact budget is (points - 1) * sizeof(PreviewPoint). It must give an empty workMessage and the same point count as the unbounded run. One byte less must yield a message containing "at line 2". That message depends on how the streamed walk reports the stopping line, which still needs checking. Subprogram calls that rely on a LabelIndex over stored records need a look too, since that index may now have no records to index.